The startup-line test fixture reads files back through the emulated DOS layer. So when a test leaves a file hidden, read-only or otherwise unusual, the read can fail and the file is reported as "<missing>" even though it exists. Checking what the insertion wrote needs a read that reflects the real file contents, whatever the guest state.

Right now `StartupMachine::Read` calls `m.ReadDos(path)` and reports "<missing>" whenever the result is not ok. That makes the helper depend on the same machinery the tests exercise. Anything in the DOS path that refuses the read, such as attributes set through `Write`, gets counted as absence. A test that checks the batch file keeps its content could then pass or fail for the wrong reason. I want the check to look at the bytes the machine actually holds.

So I'll resolve the path with `m.files.HostPath(path)` and read it with a binary `std::ifstream` into a string through `istreambuf_iterator`. The file counts as missing when the path doesn't resolve or `std::filesystem::exists` is false. Binary mode matters so CR/LF in batch files comes back unchanged. This needs the filesystem, fstream and iterator includes. While I'm here, I'll brace the attribute assertion in `Write`, since a single-line `if` around `ASSERT_EQ` reads poorly. Tests should pin down that a file written with attributes still reads back with its exact contents, and that a path never written still reads as "<missing>".